When the record database file is renamed or replaced while a quiz is writing to it, the writer checks the file's identity before writing and reports the "moved" message. A move can still land in the gap between that check and the write, though. SQLite then reports the move itself, and nothing yet confirms that the user sees the same words in that case. The wanted outcome is that both routes end in the same moved-record message, with a test that keeps it that way. Some long lines across the project are also due to be reflowed to the formatter's width.

Today `sqliteWriter::noteIdentity` asks SQLite through `SQLITE_FCNTL_HAS_MOVED` and also stats the path. If the file control fails, if it says moved, or if the stat fails, the reason becomes `kMovedRecord`. The existing moved test covers this: it renames or replaces the file, then expects `addAttempt` and a later `beginSession` to fail with `kMovedRecord` while the kept file holds only the first turn. That check runs before the write, so a move that happens after it but before SQLite touches the file slips past. SQLite then returns its own extended code, `SQLITE_READONLY_DBMOVED`, and the reason the user reads comes from whatever turns a database handle plus a result code into text, `failureReason`.

I want to test `failureReason` directly rather than try to hit the race through the writer. Timing a rename between the identity check and the write would be flaky. Opening a raw handle gives me SQLite's real code with no timing involved. I turn on extended result codes, read once so the file is opened, rename it, and then insert. That pins two things: SQLite really answers `SQLITE_READONLY_DBMOVED` here, and `failureReason` maps it to exactly `kMovedRecord`. If the mapping does not yet cover that code, it needs adding where `failureReason` lives. I still need to look at how it is exposed, because the test now needs the header that declares it.

On edge cases: without extended result codes the insert would come back as plain `SQLITE_READONLY`, and the test would prove nothing about the moved case. So the handle has to enable them, and the writer's own handle probably does the same, which is worth confirming. The initial `SELECT` matters because SQLite has to have the file open, or it has nothing to compare against after the rename. The `database` wrapper closes the handle even when an assertion fails part way through.

The rest is formatting. Several long statements get rejoined or re-split to the formatter's width: in this test file, the writer-side file-control condition, the quiz sink result, the run-record wait messages and the PostgreSQL execute call. The `<chrono>` include also moves into sorted order. None of that should change behaviour. The new test should assert both the exact SQLite code and the exact reason string.